The main window can end up partly off its screen. At start it is simply resized to a fixed size and centred on the primary screen, with no regard for the desktop frame or for screens smaller than that size. Later, dragging it to another monitor or changing a screen's available area (resolution, taskbar) can leave parts out of reach. The whole window should stay inside its screen's available area, except when maximised, so the title bar and edges remain reachable.

At the moment CreateControls calls resize(kStartWidth, kStartHeight) and then, if there is a primary screen, moves the window so its client rect is centred in availableGeometry. The title bar and borders are not counted, and nothing stops the start size from being larger than the screen. After showing, nothing checks the placement again. I want the start placement worked out in one pure function, StartPlace, in a new window_placement module. It takes the wanted size, the available area, a frame estimate (kFrameEstimate) and minimumSize(), so it can shrink to fit but never below what the layout needs. That is why layout()->activate() has to run first. Being pure, it can be unit-tested without a display. When there is no primary screen, the code keeps the plain resize.

The frame estimate is only a guess until the window is shown. So in showEvent, once per window (guarded by ScreenFollowed_, and only when windowHandle() exists), I connect QWindow::screenChanged to FollowScreen, call it for the current screen, and queue FitOnScreen for when the real frame is known. FollowScreen probably swaps ScreenAreaChanged_ to the new screen's availableGeometryChanged, so a taskbar or resolution change also triggers a refit. FitOnScreen must skip maximised windows. Tests should cover StartPlace on a screen smaller than the start size, the minimum size winning over the screen, and the window being centred with its frame inside the available area. They should also check that settings-restored geometry that is off-screen gets pulled back in.